The length-in-view measurement and the piece-in-view walker each carry their own copy of the same Liang-Barsky segment clipping. Any fix or tweak to one copy can silently miss the other, so the two views of "what part of this polyline is on screen" could drift apart. I want one shared clipping routine that both use, with no change in their results.

Today LengthInView builds the p and q arrays for each segment, narrows lo and hi over the four box edges, and sets an inside flag to false when a segment runs parallel to an edge with q below zero. It adds length only when inside and hi > lo. ForEachPieceInView has the same loop and rejects a segment when it is not inside or hi < lo. I plan to pull that loop into an inline helper, ClipSegmentToBox, next to ForEachPieceInView. It takes the start point and the delta, resets lo and hi itself, returns false early when a parallel edge is outside, and otherwise returns hi >= lo. Both callers then call it. Keeping it as a function that returns the fraction interval, rather than one that returns clipped points, fits both uses: one needs only hi - lo, the other needs the endpoints.

The one change in behavior is the boundary case. LengthInView used hi > lo, and the helper accepts hi == lo. That case adds zero length, so totals stay the same. Zero-length segments give p all zero. They pass only if the point is inside, which also matches the old code. The callers' own lo/hi initialisation becomes redundant but does no harm. Tests should pin these cases to their current values: segments along a clip edge, segments parallel to an edge and just outside it, a segment touching only a corner, and a degenerate point.